The OpenCode session source reads a SQLite database that belongs to another program, and it trusts that file too much. If `session` has been turned into a view that never ends, or one that lists a billion rows, a pass can hang or run for a very long time. Multi-megabyte titles, todo lists, subagent descriptions or messages are pulled into memory whole. Each pass should spend at most one read's time budget on a stalled database and then leave it alone until the next pass. Every text should be read only up to a fixed cap, keeping the newest messages.

Right now `database()` opens the file read-only and returns the connection. `fetchSessionRow` runs `kTopSessionQuery` and, if that read fails, falls back to `kSessionQuery`. Nothing limits how long either query runs or how many bytes a text column brings back. The todo loop takes every row, and message and part texts are taken at full size. An endless recursive view behind `session` therefore blocks the calling thread, and a 2 MB title or a 2.4 MB transcript goes straight into the `Session`.

For time, the connection needs a per-read budget and a way to report that a read ran out of it, probably through something like `lastReadTimedOut()` on `SqliteDatabase`. Once one read has timed out, the rest of the pass must not pay again. If I only returned nothing from that one call, the next snapshot in the same pass (another folder) would spend a second budget, and the fallback query inside `fetchSessionRow` would spend a second one straight away. So I skip the fallback when the first read timed out, and I record `m_stalledThisPass`. I also set that flag when `fingerprint` times out. `database()` returns null while the flag is set, and `beginPass`/`endPass` clear it so the next pass tries again. A cancel flag wired into the connection lets a shutdown interrupt a read in progress. That makes `cancel()` an override, and the header needs `<atomic>`.

For size, I could cap texts in SQL with `substr`. But the schema is whatever the file says, and a view can produce anything, so the cap belongs in the reader: a per-read maximum on text bytes. That means `kMaxRowTextBytes` for the session row and `kMaxTodoBytes` for todos. Higher layers then trim further to `kMaxTitleBytes`, `kMaxMessageBytes` and `kMaxThreadBytes`, and stop at `kMaxTodos`. Trimming must not cut a UTF-8 sequence, so a small `cappedUtf8` helper backs the cut up past continuation bytes. The thread cap has to drop the oldest messages, not the newest, because the newest are what the user looks at.

There are edge cases. A view that merely ends late (`WHERE n < 1000000000`) must behave like one that never ends, so both go through the same test loop. After a stall, a valid database put in place of the same path must be picked up on the next pass. The test resets its own handle and removes the `-wal` and `-shm` files too, so the replacement is a genuinely new file, and `database()` already reopens replaced files. The subagent description comes from a tool part's JSON, which is bounded by `kMaxPartBytes`, and the description itself must still end up no longer than `kMaxTodoBytes`.

The first test checks several things. Within one pass, both the first snapshot and a snapshot for another folder return nothing. The second call is what proves the stall is remembered for the rest of the pass. The next pass, over a valid file, shows `opencode:ses_valid`.

The second test fills one session with a 2 MB title, 150 todos of 10,000 bytes, a 100,000-byte task description and 60 messages of 40 KB each, the last one all 'z'. It asserts that the project name stays within `kMaxTitleBytes` plus a small margin, that exactly `kMaxTodos` todos survive and each is within `kMaxTodoBytes`, and that there is one subagent with a capped description. It also asserts that each message is within `kMaxMessageBytes`, that the messages together stay within `kMaxThreadBytes`, and that the last kept message starts with 'z'.